When an audio write fails partway through an extraction, the error does not reliably end the run or reach the user. Extraction should stop and report the specific error, and silent and real audio should be routed the same way.

Right now RoutePcm returns an int status and takes a silence flag. Every caller, probably OnAudioData and OnAudioSilence, then has to check that status and pass it back up. FinishExtraction takes no arguments, so it cannot know whether the run ended normally or because of a failure. A writer error can therefore be lost between the routing code and the place that closes the writers and reports the result. I plan to make RoutePcm return nothing and give FinishExtraction an error code. The routing code can then end the extraction itself, passing along the real error, instead of counting on each caller to handle a return value. The silence flag goes away because the writers should not need to treat silent buffers differently. Callers that create silence probably only need to hand over a zeroed buffer, but I still need to check how they do it now.

Other changes follow from this. Every call to RoutePcm has to stop reading its result, and every call to FinishExtraction needs an argument, with 0 or the success code for a normal finish. I should also make sure FinishExtraction cannot run twice when a failure happens during the last buffer. A test should force a writer to fail in the middle of the stream. It should then check that extraction stops once, the writers are closed through CloseWriters, and the reported error matches the one the writer raised. A second test should confirm that silent stretches still produce correct output.